Several source files, including the HTTP exchange code, have lines that run past the project's column limit, and the wrapping is inconsistent. Some long calls hang their arguments far to the right, and class and brace layout drifts between files. Bring this file in line with the project's formatting rules so that it matches the rest of the reformatted code. The behaviour of the code must not change at all.

In HttpExchange, the call to WinHttpOpenRequest aligns its arguments under the opening parenthesis. That pushes the continuation lines far right and past the width the formatter allows. The WinHttpSendRequest call has a continuation line that also runs too long, with a DWORD(body.size()) argument crowded at its end. Nothing is wrong with what these calls do. They only break the line-length rule that the other files are being brought into line with: long boolean chains get re-broken, class braces go on their own lines, and access specifiers get indented.

For the open-request call I break right after the opening parenthesis and indent the arguments one level. That fits all seven arguments on two lines and is probably what the formatter produces when aligning to the parenthesis would overflow. For the send call, alignment still fits, so I keep it and only move the first size argument down to the next line. I am careful to keep the argument order, the casts, the const_cast on body.data(), the secure-flag conditional and the header condition exactly as they are. Since this is whitespace only, no new test is needed. The existing HTTP tests should still pass, and a build should confirm that nothing shifted.